Every column of the exported HTML statistics table after the team name gets the same 13% width, whatever it holds, so the layout cannot suit each statistic. Widths should be set per column and follow whichever columns the sheet actually contains. The group-stage sheet has the points column and the others do not. Separately, the "IT"/"EN" language test is copied into several files as small private helpers. Every place that picks Italian or English text should decide the language in one way, so the wording choices cannot drift apart.

Today `statisticsHtmlPage` escapes each heading and each row cell, then joins them with one of two fixed strings, `kHeaderJoiner` or `kNumberJoiner`. Both hardcode `width='13%'`. The first cell, the team, sits in a plain `<TD>` opened before the join, so it never gets a width from the joiner. All later cells get 13%. The page does not know which statistic a cell holds. It only knows its position in the list.

The root cause is that the sheet carries no record of its columns. The sheet builder decides which columns appear: points only when `kind == 0`. It does this by starting its loop at `kPoints` or `kPlayed` and by removing heading index 1. Anything downstream that wants per-column properties would have to repeat that reasoning. I am going to have the sheet builder record the indices it includes in `sheet.columns`. Its headings and rows will be built from that same list, with per-column headings and HTML widths in a shared `kStatisticsColumnTable`. The page can then look up `htmlWidth` for each cell. I prefer this to a parallel width array indexed by position inside this file. Such an array would have to mirror the points-or-not decision and would break silently if the column order changed.

In this file I am replacing the two join constants with a small joiner that takes a column index and a class name. A helper then walks the cells. It emits the first cell bare and pairs cell i with `sheet.columns[i - 1]`. Headings and data rows share that helper, with "tableheader" and "number" as the only difference. The outer markup stays as it is: the header `<TD>`, the `rowStart` variant with its double space for kind 0, and the alternating row colours. The output changes only in the width attribute.

The edge cases turn on the alignment between cells and columns. Headings are one team label plus one entry per column, and each row is one name plus one value per column, so the counts match by construction. If they ever disagreed, `sheet.columns.at` would throw rather than emit a wrong width, and I would rather fail loudly there. An empty cell list still gives an empty first cell through `value(0)`. When the language is neither Italian nor English, the headings stay empty and the header row stays empty, as before.

The language helpers belong with the same cleanup. `italian()` and `english()` live as private copies here and in the page copy code. The slogan and schedule code call `sameText` directly. I will move the test into `data/language.h` as `isItalian`/`isEnglish` and use them here. The sheet builder, the page copy, the slogan and the main window switch over too, the window going through the app's `inItalian`/`inEnglish`. The two separate `if`s in `statisticsKindSuffix` stay separate, so another code still yields an empty suffix. I need to confirm that the new helpers match case the way `sameText` did, probably case-insensitively, so lowercase codes keep working.

Tests should check the width of every header and data cell on a kind 0 sheet, including the points column. They should check that kind 1 and kind 2 sheets carry no points width and that the remaining widths stay on their statistics. They should also pin that the team cell gets no width. Language tests should cover "IT", "EN", a lowercase variant and an unknown code, for both the headings and the title suffix.